The VerifyDecodeAndFlacTracks test reads back.mid with the mido package through whatever interpreter the Python() helper resolves to. That interpreter may not have mido installed, so the MIDI check can fail for reasons unrelated to the product. It should run reliably under the intended interpreter.

Right now the test builds a shell command that changes into dir_ and runs Python() with an inline script. The script loads back.mid with mido, collects the note_on events that have a nonzero velocity, and prints their count, the first and last (note, velocity) pair, and the values of CC 64. The likely cause of the flakiness is interpreter choice: Python() can probably point at an environment without mido, while the system interpreter at /usr/bin/python3 has it. I will hardcode that path for this one command. I prefer that to changing Python() itself, because other callers may rely on its current resolution, and that still needs a look.

The cost is portability. On a machine without /usr/bin/python3 the command fails outright instead of finding some other interpreter. I accept that for now. The inline script and the expected output stay as they are. The test should still check the printed note count, the first and last (note, velocity) pairs, and the sustain CC values. If nothing else calls Python() after this, it may become removable, which I still need to check.